When the user shrinks an analysis window such as RP3100, the bet list or a planner window, and then prints it, the printout is cut off at the smaller size. Each printed page should show the window at its full laid-out size, whatever size the user has given it on screen.

The RP3100 constructor works out its natural size inline: the further right edge of Picture2 and Picture3 plus 8, and the bottom of Picture3 plus 8. It resizes to that once and then keeps no record of it. After the user drags the window smaller, that size is lost, so anything printing from grab() only gets the shrunk rectangle. Printing code needs a way to ask each window for the size it lays itself out at. Qt already gives one in sizeHint(), so I move the calculation into an override of it and have the constructor call resize(sizeHint()). That avoids adding a new per-window accessor that the print code would have to know about.

The shared printing helpers can then grab the window at its current size expanded to its sizeHint(). Children keep their positions past the window's edges, so grabbing the larger rectangle should draw them there. PlannerWindow and RP4999 need the same override. RP4999 relays itself out in showModel, so it has to remember the last size it laid out at. Tests should print each window after the user has made it smaller and check that the right and bottom edges and every list row still reach the paper.